The record-rule passes keep every finding in memory with no limit. A month whose credit file breaks several rules on every row can hold millions of findings, and the system may kill the process before the run can report anything. The field checks already stop with a Spanish "Memoria insuficiente…" message that names the file, and the record rules need the same protection. The findings and their order must stay exactly as they are today when memory is enough. When memory runs out, the run should stop with that message naming the file, and never be killed by the system instead.

Today the field validation guards its own growth with a local counter. Its `CargaHallazgos` holds two atomics tied to a `PresupuestoMemoria`. `_validar_filas` adds up bytes and counts in locals and pushes them to the shared total every few hundred findings, then calls `comprobar` once the total is past the limit. That logic lives only in that pass. The record rules fill `Hallazgos` lists through their sinks, and as far as I can tell nothing charges that growth, so they still need the kind of guard the field checks already have.

I don't want to copy the batch-and-compare pattern into every rule pass. The counting belongs to the list, because the list is what takes the memory. `ListaHallazgos` already grows in blocks of `HALLAZGOS_POR_TROZO`, plus blocks of its own text. If the list charges a `PresupuestoHallazgos` before it takes each block, the cost is one atomic add per block and never one per finding. It also charges exactly what it holds, not an estimate per finding. Giving the blocks back when the list frees them keeps the budget honest across moves and appends. Because the budget is atomic and shared, the two threads the passes run on can charge it without any further coordination.

The awkward parts come from how lists move around. When a list is appended to another list on the same budget, its charges have to travel with it, or they would be freed twice or never. A moved-from list must hand over its bytes and its count. A list that is switched to another budget, or to no budget at all, has to give back what it had charged. While a block grows, the old copy is held briefly, and that transient memory must count against the limit without staying charged afterwards. Past the limit, `cargar` charges nothing and throws an `ErrorZema` naming the file of the finding that needed the block. That is why `_nuevo_bloque` and `_espacio_propio` now take the file name. The record sinks have to pass it along, and `Hallazgos` needs a `cargar_a` that hands the budget to each of its lists. The field pass can probably drop `CargaHallazgos` and append straight into a charged list, using views instead of owned strings.

The test builds a credit table of 6000 rows that carry only `id_credito`, so every row fails several rules. It first asserts more than three findings per row without a budget. With a 1 GB budget, every list (credit, person, crosses, others, ISC) must equal the run without a budget. `cargados()` must equal the sum of the lists' `bytes()`, and detaching the budget must bring it back to zero.

With a 1 MB budget, the run must throw. The message must start with "Memoria insuficiente para completar la validación; para guardar las inconsistencias de sus registros (más de ". It must also contain "), el archivo ICC_Credito necesita más memoria de la que el equipo tiene disponible (1 MB).". That pins both the wording and the file the message names.